Every callback reply currently takes a detour. The transport's I/O thread receives the frame, the session decodes it there, and only then is the server thread waiting on that callback woken. Client requests that arrive while a call runs are also read and queued eagerly, so the server keeps accepting input it is not ready to serve. I want the frames pulled by whichever server thread actually needs the next one, for both TCP and the HTTP tunnel. Closes, time-outs, malformed input and client disconnects during a long call must behave as they do now.

Today the transport pushes frames into the session. Its I/O thread calls Received, which decodes the payload. A Reply fills the matching TPending entry, and anything else goes to FInbox. Either way it notifies FChanged. Main waits on FChanged for the inbox, and SetUp does the same under SetupTimeout. InvokeCallback sends the Invoke and waits on FChanged until the reply is Done, the link closes, or CallbackTimeout passes. So every reply is decoded on one thread and consumed on another. Since reading never stops, requests pile up in FInbox while a call runs, and Busy has to count them.

I want to reverse this so the session pulls frames. TDSLink gets a blocking Receive with an optional time-out, allowed on one thread at a time. A flag under FLock, which I'll call FReading, marks the current reader. When the connection's thread is idle, NextRequest either takes a queued message or becomes the reader itself. InvokeCallback reads its own reply unless someone else is reading. In that case it waits on FChanged until a steady-clock deadline. Whoever reads hands each frame to one Handle routine. That routine fills pending replies or queues requests and then notifies, so waiters re-check. Any reader can therefore complete any waiter, including a callback issued from another thread. SetUp becomes a single ReadOne with SetupTimeout. A time-out, a close and a malformed connect frame all return false.

Pulling leaves one gap. During a call that never calls back, nobody reads, so a client that leaves would go unnoticed and close hooks would not run. I'll add Watch to the link: a one-shot callback that fires if the link closes. Arriving data cancels it, because whoever reads that data will see a close anyway. ArmWatch registers it through weak_from_this, so the watch doesn't keep the session alive. It is armed before Serve and armed again after a callback read, as long as the call is still serving and the link is open.

Closed now also closes the link, so a Receive in progress reports Closed. Main ends by calling Closed instead of only closing the link. A callback time-out, a decode failure and a Closed read all go through it too. Closed also moves from public to private, along with Received, which disappears. I'm assuming Closed already returns early on a second call, since it can now be reached from several paths; I need to check that. In InvokeCallback, I'll put the FPending erase in a small guard object so it happens on every exit, including a throwing Send. The reply value can be taken out of the message with Take rather than cloned. While I'm in Dispatch, I'll also make an unresolved method throw "Server method … not found" instead of reaching through a null target.

Other files must change with this. The TCP link moves to poll, recv and send on the descriptor, because Asio has no blocking read with a time-out. It keeps Asio for accepting and for the close watch. The tunnel gains an inbox that requests Deliver into, which also clears the watcher, and it stops holding a session pointer. Busy now reports only whether a call is running. Its callers probably need a look.

Tests should pin down several cases. A callback reply must reach its caller while another call is idle-reading. Two concurrent callbacks must each receive their own reply. A client that drops during a long call without callbacks must still run the close hooks. A callback left unanswered must fail with the time-out message and close the link. A slow or malformed connect must end set-up. An unknown method name must return the not-found error instead of crashing.